The command processor gets its collaborators in pieces after construction: only the document windows are handed over, one setter at a time. It should receive the status line, the keymap prefix state and the document windows together, so that none can be left unset. The editor and tests must wire it that way.

Today the Editor constructor builds m_processor from a ProcessorServices aggregate holding the frame, options, clock, clipboard and key state. Tests later attach the document windows through setDocumentWindows. I'm replacing that late wiring with a single linking step. It takes the status line, a KeymapState, the windows and one more slot that the tests leave empty. Tests then stub KeymapState with a keymap that never arms a prefix and never removes the mark. They build a StatusLine from the fake clock and a silent sound player.

In this constructor, the only edit is to the m_processor initializer. I split it so ProcessorServices starts on its own line, probably to stay within the formatter's line limit. The arguments and their order stay the same, so construction behaves as before. I still need to check where the Editor links m_processor after m_statusLine, m_keys and the workspace exist. Tests should show the processor working once it is linked with the stubs.